orbelin-render can write a bitmap, PNG, SVG or an animated GIF, but nothing a pen plotter can take. Users want HPGL output when the file ends in .hpgl or .plt. They also want an SVG laid out on paper for plotting, with a choosable paper size, orientation, margin and curve tolerance.

Today RenderFormat has only Bitmap, Png, Svg and Gif, and RenderJob carries the size, scale, output and the animation's frames and delay. There is nowhere to record that a job is a plot or what paper it goes on. HPGL gets its own enumerator, because the command line picks the format from the output name's ending. A plotted SVG is still an SVG, so I make it a flag, plot, rather than another format. HPGL always counts as a plot, which the parser has to enforce by setting plot for it. The paper, orientation, margin and tolerance are already gathered in PlotOptions for the export dialog. So the job holds a PlotOptions by value instead of repeating those fields, and the header includes export/PlotPaths.h.

The parser still needs work elsewhere. It must map .hpgl and .plt to Hpgl without regard to case. It must read --paper as a name or as WxH in mm, and it must reject a margin that leaves no room on the paper. Plot options should be refused for a picture or animation, just as --frames and --delay are refused for SVG. Tests should pin the format, the plot flag, the paper sheet after turning it landscape, the margin and a tolerance of 0. They should also pin the exact error texts.